Every registry call pays too much fixed cost, and processes wait on each other more than they need to. Each call looks up the process id, stats the hive file and builds a cache key. Opening a hive that is already fully set up still takes a write lock, so it blocks behind another process's open transaction. Every change locks both the persistent and the volatile file. Lookups cannot be grouped, and a batch of calls cannot share one transaction. A hive file that is replaced in place, rather than deleted, is not noticed. Calls should get cheaper, contend less, and still pick up a hive that changed on disk.

Today `Acquire` locks the cache, calls `DropAfterFork` (which calls `getpid` every time), builds a string key from the two file paths, and does a `stat` of the persistent file before it even looks in the map. A cached connection is reopened when the file no longer exists or when a write needs a connection that is not yet writable. That costs a system call or two and an allocation on every call, for a handful of hives. It also misses a file that was removed and recreated under the same path: the old connection keeps pointing at the unlinked inode.

For the cache I'll keep a small vector and match on `files_ == files`, which removes the key string. For fork detection I'll register a `pthread_atfork` child handler that bumps an atomic counter. `DropAfterFork` can then return early while the counter has not moved since it last looked. If the registration fails, it falls back to comparing `getpid` as it does now. The stat can't simply be dropped, though, or a replaced file would never be seen. So I'll record `st_ino` and `st_dev` when a connection opens and compare them on every check. A changed inode or device then counts as a reopen, the same as a missing file. Writes always re-stat. Reads re-stat only once `kRecheckMs` has passed since `checkedMs_`, measured with `CLOCK_MONOTONIC_COARSE` so the clock read stays cheap. The trade-off is that a reader may briefly use a stale connection, which is acceptable for a file removed behind the registry's back. If the post-open stat fails, the inode fields keep whatever default the header gives them; I need to check that this leads to a reopen and not a false match.

Opening writable currently always runs `BEGIN IMMEDIATE` plus the schema SQL, so a process that only wants to open the hive queues behind someone else's write transaction. I'll first ask `sqlite_master` whether all five objects exist (meta, keys, keys_parent, vals, changes) and, for main, whether root key id 1 is present. The setup write runs only when that check fails. The volatile file works the same way. A writable connection reinitialises it only when it is not already complete and stamped with the current boot id. Otherwise it takes the same "usable if this boot" path the read-only case already uses.

For changes to one key's values, `Begin` as IMMEDIATE is too broad, because it takes both files' write locks. A deferred `BEGIN` whose first statement is `Touch(ref)` takes only that key's file lock, waiting as IMMEDIATE would. If the touch changed no rows, the key is gone: I roll back and return ERROR_KEY_DELETED. Since the touch has then already happened, `SetValue` and `DeleteValue` get a `touched` flag so they skip a second one. I'll also add `BeginRead`/`EndRead`, so lookups share one snapshot and take read locks once; `EndRead` rolls back if its COMMIT fails. Savepoint helpers let a batch of calls nest inside one transaction, and `InTransaction`/`InWriteTransaction` let the caller see the state.

The header needs the new members (`checkedMs_`, `inode_`, `device_`, `kRecheckMs`) and declarations. Its top comment should no longer say that every change is IMMEDIATE. The registry side needs its session and batch logic wired to these calls, and it should read `ForkCount()` so an inherited batch is ignored.

Tests should pin down these behaviours:
- A hive file deleted and recreated at the same path is reopened on the next write, and on a read after the recheck interval.
- A forked child never reuses the parent's connections.
- A writable open of a complete hive succeeds while another process holds a write transaction.
- A volatile file from a past boot is still emptied.
- A change to a key deleted meanwhile returns ERROR_KEY_DELETED and leaves nothing written.
- A failed call inside a savepoint is undone, while earlier calls in the same transaction survive.